The white-balance grey-point estimate reads every pixel through the generic RGB16 getter, which is slow on large photos. It should get faster for the photo's common storage types while giving exactly the same grey point as the serial measurement, for every pixel type.

Today both WholeImageMeanTask and GreyBlockTask call image.GetRGB16 once per pixel. They check its return value and count the accepted pixels as they go. On the hot types that per-pixel getter call is probably the main cost. I want a shared row-summing helper. For PT_HSV16 and PT_RGB16 it reads the 6-byte samples straight from image.pixels with pixel_samples::Load16, and for HSV it applies the same HsvToRgb16 conversion the getter uses. Every other type still goes through GetRGB16, so no conversion logic is duplicated where it isn't worth it. Because the sums are integers, the slice merge order stays irrelevant.

With no getter failure to skip, the pixel counts become the row or block area. That assumes GetRGB16 never fails for in-bounds coordinates, which I still need to confirm. Empty blocks are still skipped when m is zero. The existing test only compares the estimate on the photo's own type. I'll extend it by converting the photo to PT_RGB16, PT_RGB8, PT_XYZ and PT_GRAY16 and requiring the parallel Estimate to match SerialEstimate exactly on r, g and b. That covers both the direct path and the fallback path.